When stations share a server database, each punch is stamped with that station's own clock. A station whose clock is wrong therefore writes wrong hours into the shared records. On a server, punches should carry the server's time. The embedded file keeps using the station's time, and tests on a fixed clock must still be able to control the stamp.

Right now the punch statements take the in/out instant as a bound value, plus a separately bound work day, both worked out from the station's clock. On Postgres that lets one misconfigured machine put skewed times into data every station shares. I'm giving Database a stampValue that binds a null QDateTime on Postgres, so the statement's COALESCE(CAST(? AS timestamptz), now()) falls back to the server's now(), and binds the station's instant otherwise. Deriving the work date in SQL from the stamp plus the station's UTC offset keeps the day consistent with the stamp. Some callers need the time as a plain value, and for those stampTime asks the server with SELECT now(). Since that query can fail, it returns nullopt. clockOffsetSeconds reports the server's clock minus the station's, and it is 0 where records carry the station's time.

Tests run on a fixed clock and would break against now(). A static switch, stampWithStationClockForTests, makes a server stamp with the station clock too. The program never sets it. Tests should pin down three things. On Postgres the stamped time must come from the server when the switch is off. The work date must follow the station's offset near midnight. Sqlite must be unchanged.